When splitting the input into parts for parallel object lookahead, finding where each part begins can read far more of the input than needed. For each split point the search runs forward until it finds the next "*GEOMOBJECT", however far that is, before it looks backward at all. On a large input whose pages are not yet in memory, that forward run can pull in a lot of data just to choose a start. The chosen start should stay the same (the nearest object, ties going ahead), but the search should only touch bytes roughly in proportion to how far away that nearest object is.

In ObjectLookahead::start, each split point `share` is found by calling findObject from `share` to `size`, which is the whole rest of the input. Only after that does it call findObjectBefore over a back range capped at the smaller of the forward distance and `window`, which is half a share or 4 MiB. The pick is the nearer of the two, and back wins only when it is strictly closer. The result is correct, but the forward scan has no bound. If the nearest object sits just behind `share` while the next one ahead is many megabytes away, the code still reads all of those megabytes first. Those pages are probably not resident yet, so this is real I/O spent on a split decision.

I will move the search into a helper, nearestObject, that widens by a fixed step of 64 KiB in both directions at once. In round d it scans forward over [share+d, share+d+step+1), clamped to `size`, and backward over the slice from share−min(d+step, window) up to share−d. It stops at the first round that finds anything. That way the bytes read are about twice the distance to the nearest object instead of the distance to the next one ahead. I considered a smaller back window or a cap on the forward scan, but either one changes which object gets picked. Expanding both ways keeps the pick the same.

Ties need care. A back hit at distance up to d+step has to be compared with a forward hit at the same distance, so the forward slice goes one byte past the step. With the strict `<` a tie still goes ahead, as it does now. Within one round, a nearer back hit beats a farther forward one, and anything found in a later round is farther than what this round could have found, so stopping early is sound. The helper returns -1 once both sides are exhausted, meaning share+d ≥ size and d ≥ window. The caller already skips anything ≤ from or not past the previous start. I'm assuming findObject's `to` bound is exclusive, as the existing calls suggest; that still needs a look. I'll also drop "byte by byte" from the comment.

Tests should check that the chosen starts match the old rule for these cases: the nearest object is behind, ahead, or tied; it lies beyond the first 64 KiB step in either direction; there is nothing ahead; there is nothing within the window; and the object sits right at a step boundary.